When the login shell's profile sets PATH from scratch, agent programs reachable only through the person's own PATH are not found. Debian's /etc/profile does this for root. The app then reports the agent as missing even though the person can run it. The search path should still include the folders from the person's own PATH.

Today `loginPath` runs the login shell, reads its PATH through `readLoginPath(loginShell())` and caches that result until `forgetLoginPath`. The header says this is the shell's PATH followed by the fallback folders. If a profile replaces PATH outright, the login PATH can lack folders that this program's own environment has, such as a user-local bin. A program installed only there then looks missing. I want to keep the login shell's order first, since it is what the person's terminal sees, and then append each folder of our own PATH that the login result lacks. I won't replace the login PATH, and I won't prepend our own PATH, because either would override the shell's order.

I split both PATHs on ':' and skip empty entries. I drop relative entries of our own PATH, such as ".", with `QDir::isAbsolutePath`, because they would resolve against whatever the working directory happens to be. I also skip folders that are already present so none is added twice. The header comment needs to describe the new tail. A test should pin the order: login folders first, then the missing own folders, with no duplicates and no relative entries among those added.